When the SDL renderer goes through a device reset, the window can stay blank or show stale content until something on screen changes. The renderer drops its textures on a reset, but the display keeps using its old one and uploads only changed rows. A paused picture or a static intro card then never recovers. After a reset, the very next frame should appear in full, even if nothing in it changed.

The SdlDisplay streams frames into an SDL texture. PresentFrameRows takes a frame and a row range to upload, and a call with 0, 0 means no rows changed. That saves work when only part of the picture moves. It breaks down when the renderer reports SDL_RENDER_DEVICE_RESET. SDL treats every texture as lost at that point, but the display probably still holds its old handle. It then keeps uploading only the dirty rows, or none at all. On a static screen, nothing is ever redrawn into a valid texture.

The fix belongs where the display pumps events. When it sees a device reset, it should destroy and recreate the texture. It should also mark the whole frame dirty, so the next present uploads every row no matter what range the caller passes. I would rather do this than make callers send whole frames after some outside signal. Only the display knows a reset happened, and the row-range contract should stay a pure optimisation. A render-targets reset (SDL_RENDER_TARGETS_RESET) may need the same handling, and that needs a look. The recreate should also clear the flag only after a successful upload.

For the test, I open a real window under X and present a solid 0xFF8040 frame a few times so it is shown and active. Then I push a synthetic SDL_RENDER_DEVICE_RESET and present the same frame several times with an empty row range. I screenshot the window with xdotool and ImageMagick and check that the centre pixel is still 0xFF8040. The test skips cleanly when there is no X server or the tools are missing.